Replaying a large log file onto the chart is slow. Every replayed line goes to the chart as a separate point, and for each one the X and Y axes re-run their tracking rules and a repaint is scheduled. A replay can carry tens of millions of lines. The chart should accept a whole batch of points at once and repaint once. The axes must still end exactly where they would have ended if the points had been appended one at a time, whatever tracking style is set, whatever points the channel already holds, and even when the values are not finite.

Today the model only has appendPoint. It stores one point, then, if tracking is enabled for the channel, looks up the X and Y axes by name and calls followValue on each. followValue ignores non-finite values. It applies the rule for the axis's trackingStyle (ScrollSmooth or ScaleMinMax) and marks firstValueSeen. For a replay this means two name lookups, two out-of-line calls and a switch on the style for every point, plus the per-point repaint logic in TrendPlot. That is the cost I want gone.

I'll add an appendPoints that takes a whole PlotPoints store and moves it onto the channel's points with the bulk append the store is gaining. I don't want a loop over appendPoint. Then I apply the axis rules over the new index range. I'll make the rule body an inline follow() in the anonymous namespace and keep followValue as a thin wrapper, so single-point callers behave as before. Before firstValueSeen, the first value may be handled by the general path, for example alignment to the first value. So I'll run follow() point by point until firstValueSeen becomes true. After that I switch on the style once and loop over the rest through forEach, keeping min and span in locals and writing them back at the end. Those two specialised loops have to reproduce follow()'s ScrollSmooth and ScaleMinMax branches exactly, including skipping non-finite values. I need to check them against the cases in follow() line for line.

Running all of X first and then all of Y is only equivalent to interleaving because the X and Y axes are separate objects, so neither one's state affects the other. If no axis is tracking, I return right after storing the points. Edge cases I care about: values that are NaN or infinite before the first finite one, a batch with nothing finite at all (firstValueSeen must stay false), points already on the channel before the batch, and X restarting after a wrap.

TrendPlot needs a matching appendPoints that forwards to the model and calls update() once. The header comments should state that the result is the same as calling appendPoint for each point in turn. The test should build two models with the same tracking settings and prior points. It appends to one point by point and to the other in bulk, using data gathered with appendSteps, and compares min and span bit for bit, along with firstValueSeen and the point count, across both styles and the non-finite cases.